The quality tools (reduced, full, Wald and degrade) have no way to say which pixel value means "no data". Fill and border pixels are counted in the block statistics, which skews QNR, Q2n and the other scores, and a file's own no-data declaration cannot be overridden or switched off. The tools should take `--nodata V|none` for every input and, where a pan is read, `--pan-nodata` and `--ms-nodata`, which win over `--nodata`. A job should also be able to report back the options that set it, so a previous pan-sharpening can be measured again. The full-protocol help should list the newer sensors.

Today the option table for the quality tools only writes into a QualityJob. Each row pairs an option definition with a setter (StoresFullPath, StoresInt or a small lambda), and nothing reads a job back into option values. Nothing in the table touches no data either, so every pixel of the fused image, the MS and the pan goes into the measurement. The full protocol's help text also names only worldview2, quickbird, ikonos and generic, although the sensor list probably covers more now.

For no data I want three choices per input: not given, so the file's own declaration counts; "none", so no data is ignored entirely; or an explicit value. A plain optional double cannot hold all three, which is why the job gets a NoDataChoice with given, none and value. I build all three options from one NoDataRow helper that parses the text. "none" is matched exactly. Anything else goes through ParseHeaderNumber, so the value reads the same way a header number does, and anything unparsable or not finite is rejected with WrongValueText. A NaN or infinite no-data value would never compare equal to a pixel, so it is better to refuse it up front. The reduced protocol reads only the fused image and the MS, so it gets just `--nodata`. Full, Wald and degrade also read a pan, so they get the per-input forms, whose help says they win over `--nodata`. The first of these rows starts a new line in the synopsis. These rows are inserted before the headerless-matrix options for every protocol.

The read-back side gives every row but the no-data ones a getter after the setter, with the slot between them left false. Pan, sensor, map and the folders return their text. Ratio returns its integer. The band lists and `--method` return their values only when non-empty. `--cut` returns nothing while it is still 0. Width and height come from one small generic factory and count only when positive. `--bytes` counts only when a width was given, because its default is meaningless without a headerless matrix. Reporting defaults as given would clutter a rebuilt command line, so these conditions matter. This fits the new TakeLastPanSharpening, which copies fused, MS, pan, ratio and generic size from the last run into a job.

`--ratio` can no longer use StoresInt. It must also set ratioGiven, because a georeferenced pair carries its own ratio, and only an explicitly typed one should be checked against it. The default of 4 should not be.

The help for the full protocol lists worldview3 and geoeye1 and says generic uses its gains for the band count. It also states that no data, each file's own or `--nodata`, takes no part in the block statistics. That promise depends on the measuring code honouring these choices, and the surrounding reader changes suggest it does, but the wiring from the three choices into each input's optional no-data value still needs a look.

Tests should check that `--nodata none` sets given and none. They should check that `--nodata -9999` stores the value, and that `--nodata nan` or a word is refused with the wrong-value message. `--pan-nodata` and `--ms-nodata` should be absent from the reduced table. `--ratio 4` given explicitly should set ratioGiven while the default should not. The getters should report nothing for cut 0, an empty method list, or bytes without a width, and should report values once those are set.